Opening a large GBK line file with very many CR LF lines makes the editor slow, because each line turns into its own paragraph in the text document. Each line should still appear on its own visual line, and saving should give back exactly the same bytes. The main window tests should keep checking the line count after the conversion and undo operations, in a way that still holds once lines are no longer one per document block.

At present the editor form maps every CR LF to '\n', so the document has one block per line. That is why the test checks `blockCount()` against 10 after "转成三行" and after Ctrl+Z. The codec now emits U+2028 for most line breaks and a '\n' only on every `editor_lines_per_block`-th one, so a paragraph can hold many lines. In the test, `blockCount()` will then count paragraphs rather than lines and stop matching the line count. I will replace it with a `line_count()` helper that counts '\n' in `toPlainText()` and adds one. `toPlainText()` probably hands U+2028 back as '\n', which would make this count the visual lines. That still needs a look, and if it is wrong the helper has to count U+2028 as well. The existing `toPlainText()` equality assertion after "转成单行" shows the expected '\n'-separated form.

I also want to remove the unused `content()` and `bytes_of_editor()` helpers and their out-of-line definition. The round-trip comparison they did is covered by `save_and_read_back`, which other tests presumably still call. The codec tests should fix the new behaviour. U+2028 gets added to the reserved characters so that a decoded file containing it does not collide with a real line break. The tests should cover grouping into paragraphs at the block boundary and a byte-exact round trip through `bytes_from_editor_text`.